The emulated register does not yet treat receipts and cash operations the way the real device does. Every closed receipt is archived as an ordinary receipt, so a correction receipt comes out with the wrong document type. Closing a receipt does not check that the payments cover the total. Nothing pins down which receipt and cash methods leave a fiscal document, which only advance the register's own counter, and which leave nothing. I want the emulator to behave like the device for sales, corrections, older-protocol receipts, cancellation, cash deposit and withdrawal, and underpayment, so that tests built on it can be trusted.

The test file already has a table, kCases. Each row names a scenario and gives an optional setup, the action under test and what the action should make: Makes::Fiscal with a document type, Makes::RegisterOnly, or Makes::Nothing with an expected error code. Today the rows cover the registration report and its failure modes. Receipts are reached only through openReceipt, in the "closed archive" rows. On the emulator side, OpenDocument::open takes only a type, and OpenDocument::close sets fiscal.type to doctype::kReceipt whenever the caller leaves it at zero. So a receipt opened through FNOpenCheckCorrection is archived as a plain receipt, and the receipt's items are never kept anywhere.

I am going to make the open document remember how it was opened and what lines it holds. open takes a ReceiptKind, addLine stores each ReceiptLine, and total sums the lines' signed amounts. close then picks kCorrectionReceipt or kReceipt from the kind and copies vat20 and the lines into the archived document. Operations that only count, such as cancellation or cash in and out, go through a registerDocument step that advances the document counter without writing to the archive. A short payment gets its own register answer, kPaymentShort (0x45), beside kNoCash and kSessionExpired. amountText moves out of the reports code so that receipt printing can share it.

For the tests, I would rather add rows to kCases than write separate TEST functions, because the table already checks the three outcomes the same way for every method. The receipts need some setup, so I add small helpers. fnReceipt takes the opening method as a member pointer. It opens with check type 0, switches to check type 1, and then adds one item of 10.00 with tax 1 and the payment and item signs before FNOperation. saleReceipt and correctionReceipt pass OpenCheck and FNOpenCheckCorrection to it. closeWithCash sets Summ1 and TaxType and calls whichever closing method it is given, so that one helper serves FNCloseCheckEx, CloseCheck, CloseCheckWithKPK, CloseCheckEx and CloseCheckBel. legacySale registers a 10.00 sale on department 1 through Sale. With member pointers, each variant stays a one-line row and never needs a copy of the setup.

Several edge cases need rows. With the session closed, both OpenCheck and a bare Sale should first produce a kOpenSession document, since the register opens the session on the first receipt. A correction receipt has to come out as kCorrectionReceipt. All four older closing methods have to give kReceipt. CancelCheck, CashIncome and CashOutcome count on the register but leave no fiscal document. Withdrawal needs a deposit first, or it would probably hit the new no-cash answer. Without a storage, noStorage followed by a receipt closed with FNCloseCheckEx is register-only, which matches the path in close that advances the counter when fsPresent is false. Paying 9 on a 10.00 receipt must be refused with kPaymentShort and leave nothing.

The closing side of the emulator still needs a look to confirm that every closing method compares the payments against total(). The same goes for whether CashOutcome checks the drawer, and whether Sale and OpenCheck open the session on their own.

The rows should pin down the document type each method leaves in the archive and the counter-only behaviour of cancellation and cash operations. They should also show that an underpaid close fails with the exact code and changes nothing.